The test suites each carry their own helpers for writing files, reading trees and making seeded random bytes. The patch tests use a private helper header with its own namespace. The publisher, disk-full and unzip tests each keep their own copy or a differently named one, and the argument orders disagree. This duplication drifts apart and makes tests harder to read and write. I want one shared set of test helpers used the same way everywhere, with one name and one argument order for seeded incompressible bytes. No test should lose coverage or change what it checks.

Right now the patch tests pull `writeFile`, `readFile` and `randomBytes` from `PatchTestUtil.h` under `using namespace PatchTest`. That `randomBytes` takes the seed first and the size second, so calls look like `randomBytes(1, 3 << 20)`. Meanwhile the shared `TestSupport` header already has `readFile`, `writeFile` and `treeContent`, plus a generator called `noise(size, seed)` that takes the size first. The publisher test defines its own `writeFile`, which returns nothing, and its own `treeContent`. The disk-full test has a `seededBytes`. The same jobs are done three or four ways.

I'll make `TestSupport` the single home. In the shared header I'm renaming `noise` to `randomBytes` and keeping its size-then-seed order, because the unzip tests and the shared header already use that order. The patch file has more call sites, but flipping them is mechanical. Going the other way would mean rewriting the shared helper's signature and every other caller. The patch test then includes `../support/TestSupport.h` and switches to `using namespace TestSupport`. It also includes `../support/ImmutableFile.h`, which probably carries whatever else the old patch helper header provided beyond plain file I/O. I still need to check that every symbol the patch tests relied on has a home there. The merge-thread test gets the same include and namespace swap.

Swapping argument order is where a silent mistake could hide. Both parameters are integers, so a missed call still compiles, for example `randomBytes(seed, 60)` becoming a seven- to fourteen-byte buffer. I'll go through every call carefully: in `edited`, in `roundTrip_data`, in `refusesWrongOrBrokenInput`, in `resourceLimits` and in `buildVersionPair`. In each one the large number must end up first. A swapped call in `roundTrip_data` would quietly turn the three-MiB base into a one-byte file. The tests would still pass but no longer exercise segmenting.

While I'm in the generator I'm replacing the hand-rolled linear congruential step with a `QRandomGenerator` seeded from the seed. It fills the buffer a 32-bit word at a time and copies only `qMin(4, size - i)` bytes on the last step, so sizes that are not a multiple of four neither overrun nor leave bytes unset. Size zero simply skips the loop. The bytes for a given seed change. As far as I can tell these tests only need output that is repeatable and incompressible, not fixed values: the patch tests do round trips and compare before and after. I should still check that no test pins a hash or stored fixture to the old generator output.

The other callers follow. The publisher test drops its local `writeFile` and `treeContent` in favour of the shared ones. Because the shared `writeFile` returns a bool, the calls that used to rely on an internal `QVERIFY2` now wrap the result in `QVERIFY` themselves. The disk-full test writes its archive input through `TestSupport::writeFile` and `TestSupport::randomBytes` instead of an open-and-write block. Once nothing includes `PatchTestUtil.h`, it can go, and the build lists need a look for any reference to it.

No new test is needed; the existing suites are the check. What matters is that they keep passing with unchanged meaning. The round-trip rows must still produce multi-megabyte inputs, so the "many segments" row really cuts into 256 KiB pieces. The refused-input cases must still see genuine patch files and genuine garbage. The resource-limit case must still map a 200 MiB sparse file. A debug assertion or quick size check on the base buffer while working would catch a swapped argument early.